When a list field holds a number beyond the single-precision range, such as 1E300 or -1E39, parsing turns it into 0. A caller that reads the field as a 32-bit number then takes the entry as a valid zero instead of a value that does not fit. Out-of-range fields should come out as an overflow that keeps the value's sign, so loaders can see the value does not fit.

Today ToSingle returns 0.0f whenever the absolute value is not within FLT_MAX. That makes an overflowing field the same as a literal "0", so a loader that checks whether the value fits in 32 bits accepts it and writes 0 into its entry. I want a value beyond the range to become an infinity of the same sign. The loader's fit check probably already rejects infinities and then leaves the entry as it was, though I still need to confirm that in the loaders. Clamping to FLT_MAX would also avoid an undefined cast, but it would look like a real number that fits, so infinity is the better signal. NaN now passes the range test, since the new comparison is false for NaN. I also want ParseNumber to hand its blank-skipping and radix work to the shared NumberIgnoringBlanks, keeping only the decimal-comma swap here.

The ParseList test should pin "1E300,-1E39, 2.5" to +inf, -inf and 2.5. It should also check that ±16777217 still rounds to ±16777216 and that &H10, &O10 and 1D2 still give 16, 8 and 100.